The similar-texts panel works out which text is on screen from the document's own current bank and text fields. Its bounds check is repeated by hand, and the same check is repeated again in the translation, consistency and preview desks. The panel should follow the same shared notion of "the text being shown" that the other progress desks use. That way all the panels agree on which text is current and when it is valid.

Today SimilarPanel::textShown reads doc_.AktuelleBank and doc_.AktuellerText. It then tests bank against 1..kBankCount and text against 1..BankInfo[bank].TextCount before asking index_->find for matches. TranslationDesk, ConsistencyDesk and TextPreview all have their own copies of that test. These desks are moving to take an editors::ShownText, which carries the bank and text numbers and a valid(doc) check. SimilarPanel is built inside ConsistencyDesk, so it gets the same ShownText reference handed on from there. It should not go on reading the Document fields while its owner reads shown_.

I add a const editors::ShownText& parameter to the constructor after the document and store it as shownText_. The name is shownText_ because shown_ already holds the list of matches. textShown then takes bank and text from it and uses shownText_.valid(doc_) along with the index_ check. I am counting on valid() doing the same range check as the old code. Whatever holds the ShownText must outlive the panel; the owner probably guarantees that, but it deserves a look.

A test should pin down two things. An out-of-range or unset shown text leaves the list empty with "none" visible. A valid shown text lists the matches for that bank and text.